Toggle buttons, such as the one that opens the window menu, currently reach screen readers as checkboxes. They should read as push buttons that report a pressed state. The pressed state also has to show up wherever state names are listed, for example in dumps and debug output.

This file maps some of the state constants (not kMultiLine or kSelectable, for example) to readable names in the kStates table, which runs from active through visible in alphabetical order. The describer now reports toggle buttons as push buttons and sets state::kPressed from their checked flag, and the state constants gain kPressed. If the table has no entry for it, a pressed button shows up without that state in any listing built from the table, or as something nameless. So I am adding a "pressed" entry.

I am keeping the entries alphabetical, which puts pressed between modal and selected. That moves every later pair along by one, and clang-format then realigns the columns, so the whole block changes even though only one entry is new. A test should check that a node with kPressed set lists "pressed" among its state names. It should also check that every state constant the describer sets has a name in this table.